Today a site's polyhedron display mode is a single field. The user, the file, the bond search and the site-role pass all write to it, and the crystal keeps its own loose flags for what is still pending. Because of this, the mode a role pass sets overwrites the mode that was given. Undo states then need a separate copy of the given modes to undo that.

The given mode and the derived mode should be kept apart, and the "still due" state should live in one place. Documents, undo states and the document tests should all agree on what a site shows and on what is left to derive.

At present the document test compares two crystals field by field. For each site it compares `polyMode` directly, and it checks `a.polyhedraPending && b.polyhedraPending` to decide whether the polyhedra are compared as pending. The roles test calls `SettleSiteRoles(&settled)` and reads `crystal.rolesPending`.

Those names are part of the old design. The crystal carries `polyhedraPending`, `rolesPending`, `pendingPolyFlags` and `givenPolyModes`. The role pass writes mode 6 straight into `sites[s].polyMode` whenever a site lists its own element. That is why the encoder has to rebuild a copy of the sites with the given modes put back before it writes an undo state.

The structure is now being split. Each site keeps its given `polyMode`, written through `SetGivenPolyMode`, and gains a mutable `derivedPolyMode` that is shown over the given one. `ShownPolyMode` returns the derived mode when it is set and otherwise the given one. The due state moves into a `DerivedLayers` member, `crystal.derived`, which offers `PolyhedraDue()`, `RolesDue()`, `DueFlags()`, `LeaveRolesDue()` and `ModesBeforeRoles()`.

The coordination listing now takes a const crystal and marks modes in an optional vector instead of writing into the site. The document transfer passes the mode as a separate argument. So the test must follow: the pending flags come from the `derived` layer, and settling becomes `DeriveDueSiteRoles(crystal)`, which takes a reference.

For the per-site comparison I compare `ShownPolyMode(s)` against `ShownPolyMode(t)` instead of the raw `polyMode`. The question is whether two crystals look the same. One may have been derived while the other was decoded with its roles still due, so their given modes can legitimately differ while both show the same mode. Comparing `derivedPolyMode` as well would be too strict for the same reason: the decoder only sets the given mode.

I considered comparing only the given modes. That would miss a derived layer that went wrong, so the shown mode is the right thing to check. It is read without deriving anything, so the test does not hide missing work.

The roles test should pin down three things. Encoding a settled crystal as an undo state with `PendingRoles::kKept` must give the same bytes as encoding the unsettled one. Decoding that state must bring back `RolesDue()` unchanged. Deriving the roles on the decoded crystal must then encode to exactly the same document as settling the original. At least one sample must actually have its roles due, so the count stays above zero.